With debug logging switched off, the data syncer still does the work of building every debug message on each polling round. That includes formatted whole rows for deletes, updates and inserts, quoted room names, and the wait-result and delay texts. On installations with many rooms and appointments, this is wasted CPU and allocation in a loop that runs all day, and it produces nothing. When debug output is off, a syncing round should build no debug lines at all. Hints and warnings must keep being written exactly as they are now.

Today the syncer's loop calls TLog::WriteDebug unconditionally in several places. WaitForNextRound reports "wrSignaled" or "wrTimeout" after every wait. EnableSessions reports the delay before the next attempt whenever it is not kInfiniteDelay. Both PollRooms variants announce each room they retrieve, and the noop one adds a "data changed" line. Synchronise writes "OLD:" and "NEW:" lines built from RowText for every deleted, updated or inserted row. Each argument is a concatenated std::string, and RowText has to walk a whole row, so that cost is paid before the logger ever decides whether the debug line is wanted. Even if WriteDebug drops the line internally, the string has already been built.

The fix is to guard each of these call sites with TLog::DebugWanted(), so the message is never formatted when no domain takes debug lines. I considered making WriteDebug lazy, for example by taking a callable. That would touch the logging interface and every caller in the project. DebugWanted already exists and is cheap, since it reads an atomic, so a plain guard at the expensive sites is the smaller change and is easy to read. In Synchronise, the OLD/NEW pair for updates can share one guard. In EnableSessions, the existing delay check just gains a second condition.

The guard is only as good as DebugWanted itself. In TLog::Setup, the flag is set from withDebug on the first setup, but later setups can only raise it to true and never lower it. After a restart that turns debug off again, or once every domain has debug disabled, the flag would stay true and the guards would do nothing. Setup therefore needs to recompute the flag from all domains after each call, probably through a helper that walks ListDomains and checks GetWithDebug under the lock.

The same pattern belongs in the neighbouring sync code: the duplicate-UID and modification lines in the Sv2WEx2Sv processor, and the session-fetch, body-field and ignored-subject lines in the Exchange data code. Those run per item and have the same cost. WriteHint calls stay as they are, because hints are always written and the change must not alter what appears at that level. The Stopping() checks and the order of the delete, update and insert calls must not move. The guards only wrap logging, so control flow is unchanged.

There are a few edge cases. Before the first Setup, DebugWanted defaults to true, so early lines are still kept pending as before. Guarding a multi-line message like the update pair means both lines appear or neither does, which matches the setting. The noop syncer's "data changed" line sits inside the `if (changed)` block, so the guard goes inside that block and saving to the cache still happens regardless.

A test should pin down that a full round with debug off produces no debug call. To observe that, I plan to count every ltDebug write as it enters the logging layer, exposed through a read-only counter. The test would switch debug off on every domain, set up the DataSync domain without debug, assert that DebugWanted is false, record the counter, then start a syncer over local data and let it pass one wait and reach the next. The counter must not have moved. That checks both the guards in this file and the recomputed flag in Setup.